Several things on the multiplication work sheet go wrong today. The multiplier cell accepts a two-digit number. The method has no rule for that, so the pupil only learns that the product is too long. Leaving an empty multiplier always traps the pupil, even when the program itself moves focus or the multiplicand is empty. Re-entering the units cell restarts a product row that is still valid, which throws away the tries and the clock. Digits typed while the answer is shown count as right first time. Tries on a row that a changed sheet replaces are lost from progress.

Right now the engine refuses a bad multiplier only through readValues. There a MultiplierBelowZero problem covers negative numbers, and a two-digit multiplier falls through to ProductTooLong. I want one problem, MultiplierNotADigit, for both cases, and a second digit should be refused in multiplierEdited before the text is stored, so the cell keeps what it held. The UI message already says "a digit from 0 to 9", so only the enum name changes there. The test row "too long a product" with 999999 will now be refused by the digit check before readValues runs, so that row has to go. The below-zero row moves to the new name.

multiplierLeft always sends focus back to an empty multiplier. I'm adding a byPupil parameter that defaults to true. The window passes !focusMovedByProgram(), so clearing the sheet or switching pages holds nobody, and neither does a sheet with no multiplicand digits. In productEntered, position 1 currently restarts the product unconditionally. I'll restart only when the sheet disagrees. Otherwise I restore the values and the rule that entering the multiplier cell wiped, using the stored ProductOf. That struct now holds the product too, instead of the old pair. For that to work, startProduct probably has to fill product when it records m_productOf, and I still need to check that.

For the record, the engine keeps m_answerShown, which the window sets on ToggleAnswer, and m_answerSeen, which is latched while the row is worked. answerSeen() exposes it, so those digits are not marked right the first time. When a changed sheet restarts a row, the old row's result is stashed and handed out once through takeAbandoned. The window records it in follow before it restarts its stopwatch. Tests should cover these cases: a second digit is refused and the text is kept; a program-driven leave from an empty multiplier returns no focus; re-entering cell 1 on the same sheet keeps productsStarted; the answer shown sets answerSeen; and a changed sheet yields exactly one abandoned result.